When saving an edited comment into a file fails, the user sees only a generic "can not be updated" message. They cannot tell whether the cause was permissions, a full disk or something else. The warning should include the system's reason when one is known, in both document types that save comments.

Today both `CDecodeDoc::saveComment` and `CDru70Doc::saveComment` call `warn` with the fixed `kMsgCommentNotUpdated` text when the write of the notes fails. The errno-style cause is lost. `warn` takes a `const char *`, so it cannot take a `std::string` directly. I plan to add a sibling message, `kMsgCommentNotUpdatedBecause`, with a `%s` slot, next to the existing constants in this header. I also plan to declare a helper, `commentNotUpdatedMessage(int error)`. It returns the plain message when the error is 0 and otherwise formats the message with `strerror`. Declaring it once here beats copying the formatting into each document. Both `warn` helpers then change to take `const std::string &`.

The reason has to come from somewhere. That probably means `notesWriteError()` on the decodable and `WriteError()` on the DRU70 reader, and both still need implementing so they record errno. The new string has to go into the translation catalogue. A test should pin two cases: error 0 gives exactly the old text, and a nonzero error gives the new prefix with the `strerror` text appended.